Serial ports can only be named by their system name today (COM5, /dev/ttyUSB0), and those names change when a board is replugged or moved to another USB socket. Users want to name a port by what it is: its USB vendor and product ids, with the serial number where two identical boards must be told apart, or just "auto" for the one board present. This should work for --device and the other port options. When nothing matches, or several ports do, the tool should say so plainly.

Right now PortInfo holds the device name, the system's description and the USB vendor and product ids, and nothing more. The ids are enough to tell a CH340 from an Uno, but not two Unos from each other, so I'm adding a serial field. On Linux it comes from sysfs next to idVendor and idProduct, and most CH340 clones have none. On Windows it comes from the last part of the device instance id. Windows makes that part up, with ampersands, for devices without a serial number, so serial_from_instance_id returns empty for those. A made-up id would change from socket to socket and defeat the purpose. usb_form gives the "usb:VID:PID[:SERIAL]" text, so the settings file and --device use the same spelling as --list-ports.

I resolve the identity to a device name once, in tool_main, from the port listing, so no port is opened just to look. I do that rather than teaching every opener about identities. The same loop covers --device, can_device and forward. choose_port has to reject a malformed form with a message that shows the expected shape. It also has to match hex ids and serials without regard to case, report no match, and refuse to guess when several ports match, listing them so the user can add a serial. "auto" only counts ports whose ids usb_kind recognises. Tests should pin the parse edge cases: a trailing colon, short ids and non-hex digits. They should also pin case-insensitive matching, the ambiguity message, and instance ids with and without ampersands.